Several things in the photo viewer's windows only ever get checked by hand on a real X display. In the album chooser and the start-up language chooser, a pick might be lost when the user clicks into the blank area below the list, and closing by Enter, OK or the close box should each do the right thing. A FIFO, an endless device, a folder or a socket given as the photo must not freeze the window. The zoom label and slider must follow the mouse wheel. All of this needs automated checks driven like a real user.

The X11 test file already starts gdview under Xvfb, waits for lines in its log, takes screenshots and sends input through `Xdo`. So far it looks up windows by title only to confirm they exist. The new checks have to click at positions inside particular windows, so I first need a window's on-screen geometry. I'll read it from `xwininfo -id`, taking the "Absolute upper-left X/Y", "Width" and "Height" lines. xdotool's own geometry counts a window manager's frame twice, while xwininfo's absolute position is the client area's with or without a frame. A title can match more than one visible window, so I keep the largest, and I poll for up to a guard time because a dialog needs a moment to map. A small `WindowGone` helper polls the other way, waiting for a dialog to close.

The album chooser test builds a home with `~/.config/user-dirs.dirs` pointing the pictures folder at `Bilder`, which holds two albums, Garden and Holiday. Before each case it removes `photo.bmp` from all three places. Then it clicks File, picks the second command with the keyboard, clicks the first row, presses Down to reach the pick, and optionally clicks well below the items. It closes by Enter, by the OK button or by alt+F4. Afterwards the photo must exist only in the picked album, and in none when the close box was used. The close box case runs only when `GD_WINDOW_MANAGER` is set, because alt+F4 means nothing without a window manager. The click offsets are fixed pixel positions relative to the dialog. That is brittle, but it is the only way to exercise real mouse clicks into the blank area.

For the language chooser I copy the executable into the temp folder so that language files can sit beside it. I write two minimal language files whose viewer title is "Alpha" and "Beta", each built from small string and number helpers. The chooser lists the files in the order the directory gives them, and that order isn't guaranteed. So I build the expected list with `directory_iterator`, with the built-in "Glimmerdeck Viewer" first, and check that a window with the picked title appears. Each case is a fresh process ended with SIGTERM, and each must exit with code 0.

The special-file test covers a FIFO made with `mkfifo`, `/dev/zero`, a directory named `folder.jpg`, and a bound Unix socket `s.jpg`. I assert that the socket path fits `sun_path` before copying it. For each one gdview must log "Cannot read the photo" with the path and show its window. Enter must dismiss the message box, and after a click into the window, Escape must end the program with code 0 and an "escape" log entry. If gdview blocks reading the FIFO or the endless device, the wait times out with "gdview did not answer", which is the hang this test is there to catch.

For the zoom display, I click the navy 100 % button found in a screenshot and wait for "zoom 100%". Then I roll the wheel down twice over the window's middle and parse the last "zoom display N% slider M" line logged after that point. The label must no longer read 100. The slider must equal the label up to 100, and above 100 it must be 100 plus half the excess, clamped to 1..200. This pins the mapping between label and slider rather than a particular zoom step.

These tests need new headers for the socket, FIFO, `std::clamp`, `strcpy` and `vector`. The screenshots go under `kScreens` so a failure can be inspected. The product code that these tests cover probably changes alongside them, in the choosers, in photo loading and in the zoom refresh, and it still needs a look.